Today the only way to set an interval on the chart is with the mouse. You double-click at the start, then move to the stop, and the interval follows the mouse from then on. There is no way to set an exact interval from code, such as from a script or a test, and have it stay put. The form should be able to take a start and a stop time. It should set the interval, readout and parameters just as the mouse would. The interval should then hold while the mouse moves, until the next double-click on the chart. The status bar should say when an interval is held.

At present ChartHelperChartMouseMove does everything in one block. It writes the X1/Y1 panels from the cursor. Whenever the helper has a section, it also calls SelectInterval from the section's time to the cursor's x and fills X2, Y2, dX and dY. So any mouse move inside the chart while a section is set rewrites StartPoint and StopPoint and the session interval. An interval set any other way would be overwritten by the next move. To set one programmatically and keep it, the move handler has to know not to select. The readout also needs to be reusable without a real cursor.

I'll pull the six-panel readout into ShowReadout, taking the cursor as a QPointF and an optional ChartPoint section. The move handler and the new HoldInterval can then produce identical text. HoldInterval puts the section at the start time, at the section's existing height or at the middle of the left axis range. It shows the readout as a cursor at the stop and that height would, then selects the interval, marks it held, and calculates as F5 does. A held flag, plus a status panel shown alongside it, is simpler than disconnecting mouse moves. The readout keeps following the mouse; only SelectInterval is skipped while the flag is set.

The flag must clear wherever a new interval begins. That means a double-click on the chart, via the surface's DoubleClicked signal. It also means Crop and import, which reset the section. The panel is built hidden in the status bar setup, and the header needs QPointF and a forward declaration of ChartPoint. A test should double-click and move to get the mouse's texts and session interval, then call HoldInterval with the same times and compare. It should then check that a later move leaves StopPoint unchanged while X1 updates. Finally, a new double-click should hide the panel and restore tracking.